Calling the list-write continuation again after the list has finished writing, or after a chunk has failed, does not stop cleanly. The buffer is already cleared, yet another chunk is computed and sent to the console. A repeat call after completion or failure should send nothing and report that no further writing is pending.

DebutEcritureListe fills TamponListe and resets OctetsEcrits. Each SuiteEcritureListe call writes the next page-bounded chunk through EcritBloc. On the last chunk it writes the list count at AdresseNombreListe, clears the buffer and returns false. On a failed chunk it clears the buffer and returns true. Nothing stops a later call from running the chunk code again. After completion, OctetsEcrits still holds the old size while TamponListe is empty. So `TamponListe.size() - OctetsEcrits` wraps around as a size_t, morceau becomes the page remainder, and EcritBloc reads past the empty buffer and writes whatever it finds to the console. A repeat after a failure mid-list has the same problem.

I will add a member flag, EcritureListeEnCours, declared in the header. DebutEcritureListe sets it. Both the failure path and the normal end clear it. SuiteEcritureListe returns false at once when it is unset. I prefer this to testing TamponListe.empty(), because a flag says directly whether a write is in progress, not whether the buffer happens to be empty. A test should show three things. A call after completion returns false and issues no EcritBloc. A call after a failed chunk also returns false without writing. A fresh DebutEcritureListe makes writing work again.